The main window's 16-week graph reads its triathlon figures with a query that cannot use an index properly. Because the leg filter is "?2 = '' OR trileg = ?2", it walks all of a swimmer's rows. On large databases this is slow. The graph should read only its part of an index.

Today read_tri_front_figures builds one WHERE clause, "fullname = ?1 AND (?2 = '' OR trileg = ?2)". It shares that clause across the weeks, latest-date and year-total statements. The OR on the bound leg keeps SQLite from seeking on the leg column, so the plan falls back to walking the swimmer's rows. My plan is to split every read into one leg at a time. Each read uses "trileg IS ?2", so a row with no leg is just the leg NULL and can be found on the index like any other leg. For the every-leg case I need the leg list first. I find the first leg with min(trileg), then repeatedly ask for the next leg greater than the last one, and check separately for a NULL leg. Each of those is a single index seek.

I keep the statements in one tri_front_sql(TriFrontRead) function and expose it in the header. That way a schema test can run EXPLAIN QUERY PLAN on each one and check three things: the expected index seek appears, there is no SCAN, and there is no TEMP B-TREE. The test should also drop the indexes first, to show that an older database file gains them on open. I still need to check the case rule for the leg: the figures read treats a given leg without regard to case, and tri_legs_of treats legs that differ only in case as one. Weeks then group by absweek within each leg.